Several programs (the simulation benchmark, the simulator, the exporter benchmark, the fleet benchmark, and the platform layer) each raise the open-file soft limit with their own copy of getrlimit/setrlimit code, and the copies differ slightly. They should all share one behaviour, so descriptor-hungry tools stay consistent and easier to maintain.

In this benchmark, the local helper raiseDescriptorLimit reads RLIMIT_NOFILE and sets the soft limit to the hard limit. It ignores the return value of setrlimit and does this even when the two limits are already equal. The simulator's copy does the same but skips the call when they are equal. The exporter benchmark raises only as far as idle + concurrency + 256. The fleet benchmark calls getrlimit again afterwards to print the limit. platform::RaiseOpenFileLimit already has the most careful version: it reports failure or RLIM_INFINITY as std::nullopt and otherwise returns the current soft limit as a count. I don't want to make each tool depend on that wrapper or copy it a fifth time. Instead I'm moving its logic into a posix-level helper, platform::posix::RaiseOpenFileLimit, declared in FileLimit.h. The platform function will forward to it.

Here I'm dropping the local function and the sys/resource.h include, and calling the shared helper where raiseDescriptorLimit was called. I don't need its return value. Other changes go with it. The fleet benchmark prints "none" when the helper returns nullopt. That benchmark still needs sys/resource.h for rusage. The exporter benchmark now raises all the way to the hard limit instead of its computed bound. A test should check three things. The soft limit ends up equal to the hard limit. A finite value is returned. An infinite limit gives nullopt.